Two route-planning tests build very large clustered cases, which makes them slow to run. One checks that planning the same large request twice gives the same order. The other cancels a plan while it is under way. Both should still check the same behaviour but run in less time.

TheSameLargeRequestTwiceGivesTheSameOrder builds a clustered case of 5000 points with seed 7 and plans it twice. CancellingAPlanUnderWayEndsIt builds one of 100000 points so that the plan is still running when the cancel flag goes up. These sizes probably make these two tests the slowest in the suite. The determinism test needs only enough points for the planner's nondeterminism to show, and 3000 clustered points probably does that. The cancellation test needs a plan that lasts long enough for the other thread to see started and raise cancel. 30000 points probably still gives it that window. I would rather shrink the cases than add a timing hook or drop either test.

The edge case is the cancel test. If the plan finishes before cancel is raised, the test would see a finished order rather than kRouteCancelled with no order written, and it would fail or flake. It waits on the started flag, which probably limits this, but I need to check that 30000 points still ends in kRouteCancelled reliably. Both tests should keep pinning down the same things: identical orders across the two runs, and kRouteCancelled with no order written.